The French messages Tavik writes use ordinary spaces inside « » quotes and before colons, semicolons and percent signs. Examples are the refusals when reading WTHOR or text game files, the statistics printed by the command line, and the help text. French typography asks for a non-breaking space in those places. Without it, a wrapped line or a narrow window can leave a lone « at the end of a line or push a colon onto the next one. The wanted outcome is that every such message uses non-breaking spaces there, consistently, and that the tests check the exact text.

Today the WTHOR reader builds its refusals with a local helper, guillemets, which returns "« " + nom + " »" using plain spaces. The callers then add " : …" with another plain space. The per-game refusals look like "« WTH_2001.wtb », partie 2 : le coup 4 (…) n'est pas jouable.". The header mismatch message joins its two halves with " ; ". The text reader, the base loader and the statistics command line all follow the same habit. The command line prints "4 parties : noir 50,0 %…", and its help text says "Utilisation :" and "Options :". So the problem is not one bad string. The whole project writes French punctuation with ordinary spaces, and nothing stops a line break from falling between a quote or colon and its neighbour.

I want one rule applied everywhere. A U+00A0 goes inside « », and before ":", ";" and "%". Writing \u00a0 into the string literals keeps the source readable and makes the intent explicit. A literal non-breaking space character would look exactly like a normal space in the editor and would be easy to lose.

The local guillemets in the WTHOR reader is the wrong place for the quoting. The text reader and the base loader produce the same "« nom »" prefix, and if each kept its own copy the copies would drift. I will drop the local function and include a shared one from record/typographie.h, which the reader then calls. It probably needs a look to confirm that the other readers build their file-name prefix through that helper and not by hand. Otherwise the base test, which expects "«\u00a0miennes.txt\u00a0», ligne 2\u00a0: ", will fail. The space before the colon stays at each call site, because what follows the quotes varies: sometimes ", partie N\u00a0:", sometimes "\u00a0:" directly.

Some edge cases matter. The " ; la partie N est tronquée" suffix is appended only when the body is not a whole number of 68-byte records, and it needs the non-breaking space too. The "10 × 10" message keeps ordinary spaces around the multiplication sign, since that is not the punctuation rule being applied. The percentages in the statistics output change from "50,0 %" to "50,0\u00a0%". In the mirrored-orientation check, the substring taken after the first line must grow from 3 to 4 bytes, because U+00A0 is two bytes in UTF-8. "f4 " becomes "f4\u00a0". The help text passes through coupe, which wraps at largeur_aide. Byte versus character counting there probably deserves a look, since each non-breaking space adds a byte. The --verifier description quotes "ligne 12 : erreur : …", so it also gets non-breaking spaces inside its « ».

Other places have to change in step. These include the WTHOR reader's messages, the text and base refusal prefixes, the statistics formatter, and the option descriptions and help paragraphs in the command line. Any other producer of "« … »" strings should probably be checked too.

The tests should pin the exact bytes. For the WTHOR file that means the three per-game refusals (unplayable move, code 99, score 70), the header-lies message with and without truncation, "coup 22 après la fin", and the four whole-file refusals: 10 × 10, puzzles, size 6, and too short at 5 bytes. The text reader's "ligne 4" prefix must also be pinned. The base and statistics tests change alongside, so that any stray plain space reappearing anywhere is caught as a mismatch.